The rank command of the CLI always asks every domain × keyword pair on every engine. When the lists are long, a single machine takes far too long, and there is no way to spread one run over several machines without hand-splitting the lists. Splitting only one list also covers the cross product unevenly. I want a way to tell each machine to take its own part of the pairs, with "--shard K/N" as the user-facing syntax. The parts must be the same on every machine, they must not overlap, and together they must give exactly the whole run. A part number greater than the number of parts should be a usage error.

Right now runRank reads the domain and keyword files into a RankRequest. It checks mayRun against domains × keywords × the number of engines turned on. Then KeywordRank::start fills its table with every domain/keyword pair. There is nothing in between that could take out a subset. I could split the input lists, but that only cuts one dimension, and a list with few items can't be cut into many parts. So the subset has to be chosen per pair.

I'll add a keep predicate to RankRequest, and start appends a row only when keep is empty or returns true for the pair. A separate Shard type parses K/N, with 1 <= K <= N and both numbers positive integers. A pair belongs to part K when a stable FNV-1a hash of "domain\nkeyword", taken modulo N, equals K-1. The hash must not depend on the machine or on std::hash, because every machine has to agree on the split. The newline separator keeps "ab"+"c" apart from "a"+"bc". The mayRun budget now has to use the number of kept pairs, not the full product. A part that gets no pairs, which happens when there are more machines than pairs, exits OK and does nothing. Parsing errors go through context.usage, and the help text and option list need the new flag.

In the test I set up three domains, four keywords and one engine, so the whole run has 12 lines. Runs with shard 1/2 and 2/2 should each be non-empty with these inputs. Their sorted union should have no duplicates, which I check by comparing its size to the sum of the two sizes, and it should equal the whole run. "3/2" should exit with status 2. Since the hash is deterministic, the test won't be flaky.